The computer pilot wrecks itself far too often. It scrapes rock it believes it has room to pass, rams the enemy's ship while closing in to aim, and comes down on its own pad too fast. In a fight it stops shooting once its first weapon is empty, its shots drop short at range, and it only fires while standing still to aim. When no route to its goal exists, its thinking time spikes. It should fly cleanly, keep off the enemy's ship, fire whenever it has a shot, and think in steady time. Its level also needs to be readable from outside.

The clearance map is a breadth-first spread from rock that steps only four ways, so the distance it gives is a Manhattan count. Along diagonals that count is larger than the real room, and a ship that reaches 16 pixels, two cells, from its centre can clip a corner while the map still reports enough room. I'll let the spread step eight ways. A distance d then leaves at least d − 1 cells of air, so MinRoom has to go from 2 to 3 to keep the two cells clear. I'll make every comparison against it read `>= MinRoom`. The old ones used `> MinRoom + 1` or `> MinRoom`, and the new bound is simpler to reason about. When the ship is already closer than MinRoom, I want it to move first toward the roomiest cell within two cells before anything else. The rock-ahead check used to run only when `upright > 8`. I'll let it run above 2 so that it also works in most flight near the pad. The landing itself gets slower: the sink speed is capped at 0.6 instead of 0.9, and `upright` drops to 2, so the escape and rock-ahead rules stay out of the final drop.

The thinking spike comes from replanning. Fly and Walk call PlanPath on every tick while Path is empty. A search that finds no way floods the whole cave, so a goal that can't be reached costs a full search each tick. With an empty path I'll retry only after 4 * ReplanEvery ticks. A goal that moved more than three cells now waits at least 3 ticks before a new search. I still need the first call to plan at once. PathGoal probably starts at a huge negative sentinel, so `PathGoal.X < -1e8` marks that case, and I'll confirm the initial value in the header. Walk has no goal check, so there PlannedAt alone decides.

Collisions hurt both ships, so Fly will project both ships forward by the same time, in steps up to 24 ticks. When the gap shrinks to KeepOff, 44 pixels, it steers straight away from the enemy with a slight upward bias. This is skipped while the enemy is on foot or respawning, because running down a pilot costs the ship nothing. Think also refuses to stop and aim unless the ships are apart now and apart in about 16 ticks.

For fighting, I'll aim with the first slot while it has rounds and fires forward, and fall back to the second. The quadratic lead assumes shots fly straight, but they drop by 0.04 / frame rate per unit of weight each tick squared. There is no closed form once drop is included, so I'll run a three-pass fixed-point iteration on flight time instead. That needs the projectile weight by kind, which means exposing a ProjectileWeight function from the weapons code. Firing becomes a separate step that also wraps the hunt path's Fly result. The ship shoots whenever the nose lies within the larger of 2.5 turn units and a sixth of the angular width of a 32-pixel ship. With more reach, FightRange grows to 400.

Holding still while aiming used to mean thrusting whenever the ship sank with its nose up. Now I'll build the acceleration that cancels drift and gravity, project it onto the nose, and thrust when that projection exceeds 0.02.

The pilot should also store its level so that seating from the pilot list can be checked. A front-end test should click a computer row and then find a Hard pilot seated. The match harness should count only wrecks not preceded by an enemy hit within three seconds, so that the pilot is judged on its own flying. A benchmark of Think per tick should keep the median and slowest times in view.